Reading a cross-section file currently fills a caller-supplied result as it goes. When a line is bad, the caller is left with a half-filled result: the sections read so far, a partial GSI template and a partial working copy. That half-state can be written out and look valid. I want reading to either return complete sections or fail with the message and line number it gives today, leaving nothing partial behind. The working copy of the input should still come out whole, even when reading fails, because producing it does not depend on the sections parsing cleanly.

Today `readCrossSections(lines, file)` fills a `CrossSectionFile` in place. The same object holds the parsed sections that `crossSectionsXml` and `templateGsi` read, and it also holds `copyLines`, the working copy. The tests depend on what survives a failure. The bad-line test checks that after the error on line 3, `templateGsi(file)` still gives the header plus one record for the first section, and that `copyLines` is already complete. The station test checks that a station which is not a number goes into `sta` unchanged in the XML, even though reading then stops at the first point record. The fuzzer has two try blocks for the same reason: it writes whatever was read, even after reading failed.

The root problem is that the working copy is a side effect of the read, and the result can be seen while the read is only half done. One fix keeps the out-parameter and clears it when an error is thrown. I don't want that, because every caller would still hold a mutable object that may or may not be valid. Instead, `readCrossSections` should take the lines and return the sections by value. If it throws, there is nothing for a caller to write. The working copy becomes its own function of the raw lines. It never needed the parsed result, and the expected copy text is the same whether or not line 3 parses.

Some edge cases need care. The working copy must keep its current behaviour on input that fails to parse. For the bad-line input it still turns `SA` into `SO`, keeps the empty line, and appends `    1      1  500000.999 EKS`. The error must still report `'' is not a valid integer value` on line 3. For a station that is not a number, the only thing left to check is the `'0+100' is not a valid floating point value` throw, because there is no longer a partial XML to inspect. The bad-number cases that stop the step keep their messages.

Other code has to change with this. The fuzzer should read, then run both `crossSectionsXml` and `templateGsi` inside a single try, and catch `velkor::Error`. That probably covers the floating-point failure from an oversized GSI value as well, but I still need to check that `FloatingPointError` derives from `Error`. Whatever currently calls `readCrossSections` with an out-parameter and writes `copyLines` needs a look too. It should call the new working-copy function on the input lines.

In the tests, I'll remove the `madeTexts` helper and have the existing `build` helper do its work. It returns the XML, the GSI template and the working copy in one `CrossSectionTexts`, so the fixture comparisons keep working unchanged. The renamed bad-line test should check three things: the error message, the line number, and that the working copy is whole. The other reader tests then just call `readCrossSections(lines)` and expect it to throw.